At the interpreter prompt, a bare expression such as a method call or a variable name is evaluated, but its result is thrown away; to see it I have to write a print statement. A long-running line cannot be stopped from the keyboard, and the prompt has no name completion. The help text also gives only the statement syntax, not what the loaded plugin provides. I want a bare expression to show its value at the prompt, with no output for calls that return nothing. I want Ctrl-C to end the current line with an "interrupted" error, Tab to complete names, and help to list what the plugin registers.

Right now `Execute` handles `Statement::Expression` by calling `Eval(st.values[0], false)` and discarding the value. Only `Print` formats anything. Its loop decides inline whether a value is text written in the statement (found in `literals`, printed as raw bytes) or something the plugin returned (printed through `Describe`). Echoing at the prompt needs the same rule, so I'll move that decision into a small helper. `Print` and the expression case will both use it, and the `Print` loop becomes a single line.

The hard part is knowing when there is nothing to echo. `Eval` with `needValue` false still returns a `Value` when the method's declared result is empty, and I shouldn't print whatever placeholder that is. The call path already parses the declaration and fails with "returns no value" when a value is required. I'll record `d.result.empty()` in a per-impl flag right there. `feed`, which never returns anything, sets the flag to true. The expression case clears the flag before evaluating and echoes only when it is still false. A bare variable or property read never touches the flag, so it gets echoed, which is what I want. The echo also depends on an `echo` switch on the owner, so scripts run from a file can keep printing only what `print` asks for. That switch probably lives in the `Interpreter` header alongside `beforeCall`, and the prompt code has to turn it on.

For interruption I'll use a pointer on the owner, `interrupted`, that a signal handler in the prompt can set. `Calling` is the one place every call passes through before it reaches the plugin, so checking there and failing with "interrupted" at the call's column stops a line between calls. A single long call can't be cut off that way. So `Run` checks again after `Execute` returns, after the printed text has been appended. Output already produced stays visible, and the line still reports the interruption. In the catch path, an interruption can surface as some other failure or as a host exception, so I'll overwrite the message with "interrupted" whenever the flag is set. `DropTemps` still runs on both paths. Who resets the flag before the next line is up to the prompt code, and I still need to check that.

Tab completion needs the variable names the user has defined. They are stored lowercased in `vars`, with the original spelling in `spelt`. I'll add a const `Variables()` that returns each spelling with its value, and declare it in the header. It uses `spelt.at(lower)`, which assumes every variable has a recorded spelling. I should confirm that `Assign` always fills both maps, otherwise this throws. The completion itself, probably also covering methods and classes from the registry, belongs to the prompt code, not here.

`Help` will append "What the plugin registers:" followed by `emu::DescribeRegistry(host)`, so users can see what they can call without leaving the prompt. The static help text gains a line saying that bare expressions print and Tab completes. If `DescribeRegistry` doesn't exist yet, it needs adding in the emulation layer.

Tests should cover these cases. A bare call with a declared result echoes its described value when `echo` is on. A call with an empty result echoes nothing, and so does `feed("x")`. A bare string literal echoes as its plain text. With `echo` off, nothing is echoed. `print` output is unchanged for mixed literals and plugin values separated by ", ". With the interrupted flag set, the next call fails with "interrupted" at that call's column. A flag raised during a call still yields "interrupted" and keeps the earlier output. `Variables()` returns names in their original case, and `help` output includes the registry description.